The edge-case test for constant volumes only renders a 24 × 20 × 16 block. A volume that is a single slice deep is a real input: one image loaded as a volume. Nothing checks that the MIP renderer handles it. Each ray that crosses that one plane should still show the windowed value, as opaque grey, whichever render entry is used and whatever the sample type. I want the existing constant-volume expectations to hold for a single-slice volume too, so that a regression in this degenerate case is caught and not found later by users.

Today `ConstantVolumeRendersItsWindowedValue` builds one volume shape for every case: dims of 24, 20 and 16, with spacing 1, 1.25 and 2. It fills the volume with the case's constant value through `FillVolume` for uint16, int16, float32 or uint8. Then it renders through both `Entry::kWithoutGrid` and `Entry::kWithGrid` from the `Orbit(0.6f, 0.3f)` camera into a 40 × 32 image. It checks three things. `ExpectUniformGrey` must find every hit pixel at the expected grey. The hits must exceed a third of the image. The centre pixel must have alpha exactly 1. The case table already covers the window arithmetic, including the uint8 value that clamps to 1. What it never varies is the geometry, so a one-slice volume goes untested.

A single slice is the case most likely to trip the ray setup. The box has one sample along z. The entry and exit along z are as close together as they get, and any stepping that assumes at least two slices, or that starts interpolating between neighbours, could skip the slice entirely or read past it. The property I want is simple to state: every ray crossing the slice's plane samples it once, and a constant slice then shows its windowed value just as the thick block does. I will write that into the comment above the test so the intent is stated.

I will not copy the test into a new one for depth 1. Instead I will wrap the existing body in an outer loop over depth, 16 then 1, and move `dims` inside it so that only the third dimension changes. That way every data type and both entries run against the thin volume, and the two shapes cannot drift apart. The price is one more level of indentation, and the comment and assertions stay shared.

One assertion has to depend on depth. Seen from an oblique orbit, a slab with one sample in z projects to a smaller, flatter shape than the 16-deep block. A third of the image is therefore probably too strict for it. I will keep a third for the thick volume and use a sixth for depth 1. That is still enough to show that the slice really draws, and not that a few stray pixels happened to hit. The uniform-grey check and the opaque centre pixel stay the same for both depths. The camera looks through the middle of the volume, so the centre ray must cross the plane.

If the depth-1 run fails, the fix belongs in the renderer's ray bounds or sampling for thin volumes, not in the test. I will look at how the entry and exit along z are computed when there is a single slice. The z spacing of 2 means the slice's physical extent depends on how the renderer places sample centres, which is worth confirming too.

The test should then pin down the following for both depths, all four sample types and both entries. Every pixel that the volume covers shows exactly the windowed, clamped value. Coverage is not trivially small. The pixel at the image centre is fully opaque, including when the value is 0 and so renders black.